The sandbox cannot show the new rig-fitted poses. There is no way to seat the player astride as a rider, nothing tall to lean against, and no camera that shows his profile, so a hand on a wall or a rider's legs can't be judged. The trace also can't tell whether a custom fitted pose is being shown. Please add a script verb "ride" that seats him astride where he stands, with no grips or pegs. Add "camera side", which looks at his right side. Put a tall plain wall beside the track, and add a "posed" column to the trace.

Today the script verbs in `commands()` cover sit, stand, place, outfit, knockdown and revive. `CameraMode` holds only a `front` flag, so the camera is either behind the player or facing him. The `trace` system reads `character::State` from the body and writes frame, position, velocity, anim, grounded and hint. None of this lets a script exercise a riding pose, view the player in profile, or confirm that the body's `AnimationPlayer` holds a fitted pose. Checking the limb bending that the rigs now do therefore means reading the code instead of watching a run.

For "ride" I copy the "sit" command rather than giving the sit verb an argument. It builds a `character::Seated` at the root's position, lowered by half the capsule height and turned to the body's yaw. The seat is raised by 0.35 so he sits astride something rather than on the floor, and the anim is `Anim::Ride`. With no grips or pegs set, the hands and feet fall back to the rider's defaults. That Ride exists and does the fitting is probably handled in the character code; I will check it. Like "sit", the command returns early if he is already seated, so a second "ride" does nothing.

For the side camera I add a `side` flag. In `play` I assign the whole struct instead of setting `front` alone. Otherwise "camera side" after "camera front" would leave both flags set, and "camera behind" must clear both. In `follow`, side takes priority. The camera sits 3 m along his right vector {-cos yaw, 0, sin yaw}, which is his forward {sin yaw, 0, cos yaw} crossed with up. It is 0.3 above the chest point and looks at it. The catch is steering. The view's `Forward` is derived from the camera, and the side camera turns with him. If steering used it, pressing W would change meaning as he turned. So in side mode I pin `Forward` to +Z and keep deriving it from the camera in the other two modes. The script loader's camera check has to accept "side" too, and its error text should list all three.

The wall is one more `Block` in `setup`: 0.4 thick, 2.6 tall, 5 long, centred at x 5.2 and z 3. Its face is then at x = 5, to the left of the track, which runs along +Z. It is tall enough to lean on and away from the existing crates.

For the trace, I widen the `bodies` query to include `render::AnimationPlayer`. "Posed" means its `Pose` is non-empty. I also make the loop return early for bodies that aren't children of the player's root, so both `a` and `posed` come from the same body. The format string, the argument list and the CSV header each gain the column. They must agree, or every row will be misaligned against the header.

A script-driven test should check several things. "ride" sets the anim to Ride and `posed` to 1 once the fit takes hold. "stand" brings `posed` back to 0. A "camera side" frame shot shows the profile. Holding W in side mode still moves him along +Z. A bad camera argument fails at load with the new message. It is also worth checking that the header and each row have the same number of fields.